Descriptor ownership is handled differently in each place that opens files: this file keeps its own private closing wrapper, another reader closes by hand, and the temporary-file writer tracks a raw int. I want one shared owner type that every site uses, so that closing is consistent and no exit path can leak a descriptor.

Here, ReadWaveformValues relies on a FileHandle class in the anonymous namespace. It closes in its destructor when fd_ >= 0 and forbids copying. Elsewhere, ReadPrefix calls ::close by hand and needs a failed flag so it can reach that close before returning. TempFile keeps an int and has its own Close that resets fd_ to -1 and reports whether ::close returned 0. That is three versions of the same idea. The local class is correct, but it is private to this file, so the other sites cannot use it.

I'll add a shared FileDescriptor in app/core/file_descriptor.h and drop the local class. The call sites need get(), valid(), Reset() and a Close() that returns bool, because TempFile passes that result on. Here the change is small: construct from ::open and test valid() where the code compared get() < 0. With the guard in place, ReadPrefix can return early on a read error. A test should cover an unopenable path still giving kCannotRead, and a read error in ReadPrefix returning nullopt.